The classification code for walls, beams, columns and composite skins still sets an article's qelm type with bare numbers: 1, 2, 3, 5 and -1. Nothing says what each number means. The "Onbekend" code, the "20.xx.xx." material id and the report group index 0 are also repeated as loose literals or per-file constants. This makes it easy for one file to drift from the others or to use the wrong number. I want each of these values to have one shared, meaningful name that every file uses, and the file-local constants to follow one naming style. Behaviour must not change.

In the wall file, `GetWallSkinClassification` and `ResolveByLayer` store `article.qelmType` as plain integers. The layer path stores 1. Both type-2 branches store 2, the material-code branch stores 3, and the fallback stores -1. The beam and column builders do the same with 2, 3 and -1. The evaluation file stores 5 when an element keeps its own classification. A reader has to know from somewhere else that 1 means "resolved by wall layer", 2 means "thickness-prefixed group", 3 means "material id is the code", and 5 means "own classification".

Shared strings have the same problem. The wall file has its own "Onbekend" for an unknown code and its own "20.xx.xx." as the trigger for layer resolution. The evaluation file has a second "Onbekend" under another name for the placeholder group that `CreateAllArticleGroups` pushes first. That placeholder group's number 0 is also the value `FillBaseArticle` and `ReportUnreadQuantities` use for "report only". `FileArticles` compares against that same 0 with `<= 0` and `> 0`. Every one of these places depends on the others agreeing, but nothing ties them together.

My plan is to put the qelm kinds into one named set, `QelmType`, with `kWallLayer`, `kThicknessPrefix`, `kMaterialCode`, `kOwnClassification` and `kUnresolved`. The cross-file codes go into `QelmCode`: `kUnknown`, `kLayerResolvedMaterial` and `kReportGroup`. Strings that belong to only one file, such as the Dutch messages and the wall layer table, stay file-local. I rename those to the `k` prefix so every translation unit reads the same way. I don't want to turn the messages into shared constants. `kNoThicknessMessage` happens to have the same text in the wall and beam files, but it is a per-caller message and not a code other parts rely on.

The values have to stay exactly as they are, because `qelmType`, `code` and `groupIndex` are probably read elsewhere, for example in reports, the list UI or export. The enumerators must map to 1, 2, 3, 5 and -1. `kUnknown` must still be "Onbekend" and `kLayerResolvedMaterial` must still be "20.xx.xx.". `kReportGroup` has to behave as 0 in the comparisons `groupIndex <= kReportGroup` and `groupIndex > kReportGroup`, which run against a `short`. The `materialId == kLayerResolvedMaterial` test compares a `GS::UniString` against this constant, so its type must keep that comparison valid. If `QelmType` becomes a scoped enum, the `qelmType` field's type will likely need changing too. Any place that reads it as a number, or writes it out, still needs a look so the numeric value survives there.

Beyond the wall, beam/column, evaluation and composite files, I have to search for other assignments or comparisons of `qelmType` against bare integers, and for other "Onbekend" or "20.xx.xx." literals. Leaving even one behind would defeat the purpose. I'll also keep the branch order in `GetWallSkinClassification` as it is. Type 2 is tried before and after type 3, and the NOLINT comment explains the cloned branch. That ordering is behaviour, not naming.

Tests should fix the numeric value of each qelm type and the text of each shared code. They should check that a skin whose material id is the layer-resolved marker, on an unrecognised layer, ends up with code "Onbekend", type 1 and the no-wall-layer message. An unresolved skin should get -1 and "Schil is geen type 1, 2 of 3". In `FileArticles`, an article at the report group should still be skipped when skipping applies, and should not get its property values calculated.